Three gaps in importing statements into the journal. First, Ctrl+Z after an import deletes every entry of that import, even ones edited or deleted since, for example by another copy of the program open on the same book. That can silently throw away later work. It should refuse with a clear reason and leave the book untouched. Second, 取消 in the reading progress window should reliably stop a long read, with no preview and nothing written. Third, a bank's separate time-of-day and currency columns should be choosable and remembered in the mapping panel like the other columns.

Today `undoImport` takes only a batch id and removes whatever entries of that batch still exist. The old unit test says this outright: an entry deleted by hand in the meantime does not stop it. So an entry someone renamed, re-priced or moved to another page after the import goes with the undo, and nobody is told. I want the undo to compare each imported entry with what was written. If any entry differs or is gone, it refuses with "导入后已修改或删除过其中的 1 条记录，无法撤销本次导入，账簿保持原样。" and removes nothing. This means the undo must receive the written values, not just the id, which is why the other tests now pass `result.written`. An amount written back as a real, or an edit that restores the same value, still counts as unchanged.

At the page level I need three cases in this test file. Two are changes made behind the page's back, run through `install.exec`: an entry edited and an entry deleted. Each must produce exactly one message box with that text, keep the stored summaries as they were after the change, and keep the single ImportBatch row. The third is an edit posted on the page itself. That edit is now the latest change, so Ctrl+Z no longer reaches the import and no box appears. In all three cases `CanUndo()` should end up false afterwards. I clear jz, ImportedRow and ImportBatch between cases so each one starts fresh. The key goes to the grid only after the panel is active, so the shortcut really lands.

The reading progress window currently polls an atomic permille every `kPollMs` on a timer. It is probably also set up in a way that makes cancelling racy. I plan to create the window before the worker starts and connect `canceled` to the stop flag. The worker then posts value changes by queued invocation, and only when the bar actually moves, so the thread never waits on the UI. The window keeps the object name "fmImportProgress", which lets the test find it.

For that test I build an Alipay file of 100000 rows so the read is still running when the window first answers. A poller looks for the dialog's button, clicks it, and treats the cancel as done once the button reads 取消. A second poller rejects any preview that appears and records that it appeared, so if the read wins the race, the test fails cleanly instead of hanging on a modal. After triggering `actimport`, I expect the cancel to have happened, no preview, no rows stored, no message box and no undo.

The mapping panel needs "时间" and "币种" choices with matching accessible names. Their items should be labelled like the others, for example "交易时间（09:15:30）". Once chosen, the shown date should carry the time. A USD row should stand unticked with the reason "外币", and the totals should count only the RMB row. After importing, the entry's Memo should hold "09:15:30".

Reopening the same file must restore both choices at their old indices, which shows they are remembered with the rest of the mapping. The imported row should then read "已导入" and the dollar row still "外币". The duplicate check's key is being reworked elsewhere to a structured day, side and units key. Its behaviour here should still be watched through that "已导入" reason.